The program's file and folder handling is not ready for Windows. The work folder can sit under "Program Files" and have a non-ASCII (Cyrillic) name. Logs, archive tables and the work folder need to be created and named correctly there. Joining a folder and a file name should also behave the same everywhere rather than differently from place to place.

In this file, DebugLog::fileNameFor and DataLog::fileNameFor build daily log names such as "dd_mm_yy.Txt" and "dan_dd_mm_yy.Txt" through a private joinPath in the anonymous namespace. That helper returns the bare name for an empty folder. If the folder already ends in '/' or '\\' it appends the name directly; otherwise it inserts '/'. The Windows write probe in the work-folder code needs exactly the same join, so I am moving it into the shared text utilities as text::joinPath and dropping the local copy. Keeping two copies would let them drift apart. The shared version should keep the empty-folder and trailing-separator behaviour so that existing log names don't change.

kMemoLimit stays where it is. Alongside this, the work-folder code and the archive save need to turn UTF-8 strings into filesystem paths through text::fsPath and text::pathText, which matters for Cyrillic names on Windows. folderWritable on Windows needs a real create-and-delete probe instead of access(). A test should check that text::joinPath handles an empty folder, a trailing '/', a trailing '\\' and no trailing separator.